Building with GCC 12 produces false-positive warnings in the help-text builder (one about overlapping copies), which breaks builds that treat warnings as errors. The warnings should go away while the `--help` output stays byte-for-byte the same: same column alignment and same line wrapping.

`HelpText` builds each command row in a temporary `left` string: two spaces, the option, and " [DRIVE]" if the row takes a drive. It pads that with `resize` to `max(size+1, 21)`, then concatenates `left + row.help + "\n"` into `text`. Later, the wrapping loop resets `line = " "`. GCC 12 warns on these temporary-string assignments and concatenations, and `= " "` in particular triggers a spurious overlap diagnostic. I'll append the pieces straight into `text`, remembering `start = text.size()`. The pad is `max(1, start + 21 - min(text.size(), start + 20))`. The `min` keeps the unsigned subtraction from wrapping when the row is longer than 21 characters. For a row of length L, the pad is 21 − L when L ≤ 20 and 1 otherwise, which matches the old `resize`. The reset becomes `line.assign(1, ' ')`, with a comment so nobody reverts it to `= " "`.

A test should compare the full help output against the expected text. It should cover a short option padded to column 21 and an option of exactly 20 characters. It should also cover an option longer than 20, which gets a single space. A wrapped passed-options line must still start with a space.